The live tests drive whatever KiCad the host happens to have installed. That means they prove nothing about the other KiCad versions we claim to support, and a skip only says "KiCad cannot run here" without naming which KiCad it means. The suite should run once per KiCad in our test matrix, with the KiCad chosen from the environment and skip messages that name it. Separately, nothing checks a realistic board. A large transfer into a real, busy design has to land completely and come back out with a single undo, whether the quiet time or an explicit close ends it.

Today the live suite keeps one shared Editor holding an X server, one pcbnew opened on the four-layer board, a skip reason and a failure string. LiveEnvironment fills the skip reason from whyNoKicad() with no argument and starts pcbnew with Pcbnew::start(display, board, error). Both calls quietly assume the host's own KiCad. Three places repeat the skip text "KiCad cannot run here: …": the Live fixture, the not-ready case and the killed case. None of them says which KiCad was meant.

To cover a matrix, the KiCad has to be chosen once and then used everywhere. I'll store a Kicad in Editor, filled by kicadFromEnvironment(). Per the header comment, that reads BITLAY_KICAD and falls back to the host's own KiCad. Then I pass it to whyNoKicad and to every Pcbnew::start. CTest runs the binary once per KiCad, so a skip message has to name the KiCad and keep a form CTest can recognise. I'll put the message in one helper, skipMessage(), built as "KiCad <name> cannot run here: <reason>", and use it at every skip site so the wording can't drift. The alternative was to parameterise every test over the matrix inside one process, as the board-reader test does with KicadJudge. But a live pcbnew is heavy, and the environment object only holds one, so a separate process per KiCad is simpler. The benchmark and the judge test already move to the same Kicad-passing interface. I still need to check that the test helpers really expose kicadFromEnvironment, the new start signature and Kicad::name.

For the real-board check I'll use KiCad's video demo board from the kicad-demos package, roughly 11,000 items. It should get its own pcbnew so the shared four-layer editor stays untouched. A static suite-level instance in SetUpTestSuite serves both cases. If the file is missing, the suite records a failure naming the package rather than skipping silently. If the environment already gave a skip reason, or the X server isn't running, setup returns early and each case's SetUp skips or fails as it should.

The case places 20,000 F.Silkscreen lines, 200 to a row, beside the board. That is how a picture's runs arrive. I look the layer up by name through layerName instead of hard-coding an id, because the id the tool lists for a real board is not known in advance. The commit ends either by TCloseDesign or by the quiet time. The two values of the parameter, EndedByTheClose and EndedByTheQuietTime, cover those two ways the commit can end.

The timing needs care, because lines may still be arriving when the count is taken. countOnceNot polls shapeCount every 100ms until the count changes or a deadline passes. The outer loop keeps calling it with a 30s bound each time while the count is still rising and below before plus 20,000. After that the test asserts the difference is exactly 20,000. Then it calls undo once, waits up to 10s for the count to move, and expects it back at the starting count. The failure message reports how many lines one undo actually took back. That leaves the board as found for the other case, and TearDown closes the context regardless.

So the test pins down three things: every line arrives, none is duplicated, and a single undo removes the whole transfer on a large real board, for both ways a commit can end. The existing cases keep their assertions and now run against whichever KiCad the environment names.